Matching a model against measured pressures loads the whole measured file into memory before any scoring starts. Each method's score then carries a copy of every row's prediction. With large well-test or survey files this does not scale. The matching core should work through the file a part at a time. The Python binding's matching call must still return exactly what it returns today: the per-method statistics, the full measured, predicted, drop and failure arrays for each method and pass, the row labels, the survey flag, the warnings and the traverse count. Existing Python callers must see no difference.

Today the Python `run_match` calls `fm::read_measured_pressures(measured_path, atm)` up front and hands the resulting `MeasuredPressures` to `fm::run_match`. That function returns a `MatchResult` whose `MethodScore` entries each hold a `rows` vector of `RowPrediction`. The binding builds its numpy arrays from those rows. It takes the labels from `r.labels` and the survey flag from `measured.survey`. The core is moving to a file-based overload that reads in blocks and no longer keeps every row in the result. The result instead carries a row count, the first and last labels, and a small evenly spread sample for plotting. The survey flag moves into the result as well. So the binding loses both its in-memory copy of the file and its per-score row vectors.

The Python API promises full arrays, so the binding has to collect them itself. The core offers an `on_row` callback in `MatchOptions` that hands on each `RowOut` once per method and pass. I install a lambda that appends into a map keyed by the method (cast to int) and the tuned flag. Each entry holds vectors of measured, predicted, drop and failure. I could instead ask the core to keep every row as an option. But that would put the memory cost back into the core for everyone, when only this caller needs it. The in-memory overload still exists and stays available for tests. Still, calling it from here would defeat the point of streaming.

The labels need care. Every row arrives once for each method and each pass, so appending the label on each callback would repeat it many times over. A row's index grows by one with each row through the first method's first pass, so I append a label only when `row.row == labels.size()`. That keeps one label per row in file order, assuming the first pass starts at row zero and goes in order. The callback runs while the GIL is released, but it only touches C++ containers, so that is fine. The map lookup in `scores` uses `operator[]`. A method that somehow produced no rows therefore gets empty arrays rather than an exception. I build the arrays with `py::array_t<double>(py::cast(vector))`, which copies twice (vector to Python list, list to array) but is simpler than filling `mutable_data` by hand.

Two more things follow. `scores` now takes the tuned flag explicitly, because the same method appears in both passes and needs the right entry. The survey flag comes from `r.survey`. The CLI's table, JSON and CSV writers change alongside. They now take a `bool survey` and use `r.rows` where they used `labels.size()`, and the CSV is written as rows arrive after a separate header. Any other user of `MethodScore::rows` or `MatchResult::labels` still needs a look.

For tests, the core should pin down that the streamed and in-memory results agree to the bit for every method, untuned and tuned: mae, mape_drop, holdup factor and traverses. The row count and first and last labels should match the file. The callback should see every row once per method and pass, in order, with untuned before tuned. The sample should be no larger than requested, start at row 0, and use a fixed stride. On the Python side, the arrays' lengths should equal the label count, and the labels should have no duplicates.